Opening a large UTF-8 vCard file reads the whole file into a string in memory before the cards are built from views into that string. The cards should instead be able to view straight into the mapped file, so that a big contacts file is not copied into memory first.

Today CardText keeps its source alive through a std::shared_ptr<const std::string>, and its view_ points into that string. Svcard's FromPiece constructor, build, the card builders and the document state all pass the same string-typed pointer. So the only way to give cards a shared source is to own the file's text as a std::string. A mapped file has an owner of some other type. Its bytes are reachable only as a std::string_view, and CardText cannot hold it.

CardText never reads through source_. It only keeps the source alive while view_ points into it. I can therefore change the type to std::shared_ptr<const void>. A string owner still converts to it, and so does whatever keeps a mapping alive. I would rather not add a template or a second, mapping-specific pointer type. Svcard's constructor and build, buildCards and buildCardsKeepingLog, and the document state all have to take the void owner too. The document can then hold the owner and a string_view of its text apart from each other. That also removes the need for the static emptyText: an empty text means no owner and an empty view. A test should check that a mapped UTF-8 vCard gives the same text openContactsFile would give, and that files whose opening would change or refuse the text are not mapped.